The fuzz targets carry their own private helper for the per-process working folder. It makes the folder, removes it at exit, and writes and deletes files inside it. The rest of the tests should already have a temporary-folder helper for the same job, so this is two copies of one behaviour that can drift apart. The fuzz support should use the common test helper instead. Every fuzz input must still find a Data folder ready under the working folder, and the targets should keep working unchanged apart from the type they hold.

Today the fuzz support header defines `WorkDir`. It builds a path under the system temporary directory named "rt-fuzz-" plus the process id, clears it with `remove_all`, and creates it with its Data subfolder. Its destructor removes the folder and ignores errors. It offers `path()`, a truncating binary `write`, and `remove`. `work_dir()` hands out one function-local static instance. None of this is specific to fuzzing apart from the Data subfolder.

I want `work_dir()` to return a `testing::TempDir` from the shared test support instead, and to drop the private class. The Data folder is the only fuzz-specific part, so I create it once inside `work_dir()` with a second function-local static initialised by `create_directories`. The static is initialised only on the first call, and a false return, meaning the folder already exists, is harmless. I ignore the value with a cast to void. I considered keeping a thin wrapper class around the shared helper, but it would only add a name. With the private class gone, the header no longer needs `unistd.h`, `fstream`, `string_view` or `system_error`. I still need to check that `<algorithm>` is what the input cursor actually uses.

Three targets name the type explicitly: the high-score one, the level one and the typed-line one. They must switch to `rt::testing::TempDir`. They call `write` and `path()`, so the shared helper has to provide both with the same truncating behaviour. I still need to check whether any target calls `remove`. I also need to check that the shared helper gives each process its own folder and cleans it up, since the pid naming guaranteed that before. To test, I build every fuzz target and run each briefly on a seed input. That should confirm that Data exists before the first write and that a later input overwrites the earlier file.